The sorted-column lookup on the matrix and the sorted-vector lookup do the same nearest-match search in two separate copies that differ in small ways, and the vector lookup does not guard against an empty vector. Both should behave identically, and an empty input should give 0.

`TMatrix::FindInSortedColumn` and `TVectorOf<T>::FindInSortedVector` each contain their own binary search. They narrow a 1-based lo/hi bracket, return early on an exact hit, and finally pick the closer neighbour, with hi winning ties. The copies have drifted. The matrix computes mid as `(lo + hi) / 2` and compares with `std::abs`. The vector uses `lo + (hi - lo) / 2` and a `Distance` helper. The matrix returns 0 when `FNRow` is 0, but the vector has no empty check. With no elements, hi starts at 0, the loop is skipped, and it probably reads `GetVal(0)`. I want one generic search over a `std::span<const T>` next to `IsValidIndex`, with both callers delegating to it.

The helper takes over the empty check. The matrix keeps only the column-index check and passes `Column(Col)`. I still need to confirm that `Column` yields an empty span for a matrix with no rows, and that `Elements()` returns a span of const T. Distances are computed as fabs of doubles, which replaces `Distance` for integer T. Tests should cover these cases:
- an exact hit
- a value between neighbours resolving to the closer one, and to the higher position on a tie
- descending order
- a single element giving 1
- empty input and an invalid column both giving 0